When `vornak list` runs against an empty registry, it prints nothing and exits 0. A user at the terminal gets no clue why the list is empty or how to fill it. They should get a short explanation on stderr, matching the hint the main window gives. Stdout should stay empty for scripts, and the exit code should stay 0.

Today runList writes the rows, flushes stdout and returns success, whether or not anything was registered. The window is getting a hint built from an EmptyRegistryContext, and the command line should say the same thing. I'll ask inventory.registryEmpty(), which is true only after a complete build that found no registrations, before filters or the hidden list remove rows. A filter that matches nothing must therefore stay silent. The hint needs translated messages, so I'll call applyLanguage first. That function has to move out of the file that defines it today and into a shared cli/CliLanguage header so both commands can use it.

The window fills in menu paths for how to choose a prefix and how to open the example. The terminal has no menus, so outside Windows I'll fill in "vornak list --prefix FOLDER" and the host path of the program folder joined with "vornak-uninstaller --example". The test should check several things:
- stdout is empty and the exit code is 0.
- stderr begins with the own-store message.
- stderr contains the right wording for zero, one and two Wine prefixes found under HOME.
- stderr contains the example hint.
- a filtered run prints nothing at all.